The mail store currently holds the inbox's account and category filters. It stores them, announces every change to them as a mail change, and clears the category filter when that category is deleted. These are view state and do not belong there. The store should only own accounts, categories and mails. It should answer a direct question: which mails belong to this account and this category. The inbox view then keeps its own filter state. This keeps the store's signals about real data changes and lets the inbox be tested on its own.

Today MailStore keeps m_accountFilter and m_categoryFilter. Its setters (setCategoryFilter, setAccountFilter, clearAccountFilter) each emit mailsChanged, even though no mail changed, and filteredMails() reads those members. removeCategory also clears the category filter if it matches. Anything listening to mailsChanged therefore rebuilds for what is only a UI selection. I want to replace this with a const query, mailsMatching(account, category). It keeps the same rules: account compared with sameAccount, so any case matches; category via categoryOf; an empty argument does not narrow; newest first by mailTime. I could keep the members and add an overload, but that would leave two sources of truth. The state belongs with the inbox, so the page gets an InboxFilter object and reads its mails from that. The header comment has to drop the mention of filters.

For edge cases, removing a category no longer has filter state to clear. A query for the removed name simply returns nothing, and the removal still emits categoriesChanged followed by mailsChanged. The InboxFilter probably needs to react to categoriesChanged itself so it drops a stale selection; that still needs a look. Every InboxPage construction site, in tests and the main window, must now pass a filter. Tests should pin down four things: each account and category combination returns the right ids in order, account matching ignores case, calling mailsMatching emits no signal, and removeCategory logs exactly "categories" then "mails". The old test that filters never touch storage goes away with the setters.